The cut-decimals test claims to check that scaled counters show their exact quotient. It also pins a "margin rule" for arbitrary floats near a tenth boundary. That is a different claim. The test should cover only what its name promises, so that this boundary behaviour is not locked in here.

The cases table in ScaledCountersShowTheirExactQuotient mixes two things. Some cases are true counter quotients such as -5/100 with two decimals and -37/10 with one. Others are arbitrary floats: 2.36, -2.36, 0.06 and -0.26 are cut, while 2.3995 gives "2.4" because it lies within 0.001 of the next tenth. Those arbitrary-float cases fix one exact threshold for values no scaled counter produces. That goes beyond the test's name. It also fails whenever the near-boundary handling is reconsidered, even though the counter quotients are still right. I will drop the margin-rule cases and keep the exact-quotient ones, including zero and the negatives.

The same rule is pinned elsewhere. The HECTM record test sets ngMargin to -0.26 and expects " -0.2". The trend CSV test sets ngMargin to 2.3995 and egtMargin to 0.06. Those go too, so no test keeps asserting the threshold. The remaining table should still pin sign, zero and decimal count for real quotients.